The benchmark suite measures the proof-of-work search and a plain 88-byte SHA-256, but nothing measures SHA-256 throughput over long messages. Without that, we cannot say how close the search comes to the best rate the hash can reach on this machine. A bulk-hashing benchmark should report both bytes and compressions per second.

The file benchmarks `pow_solve_20_bits` and a single SHA-256 of 88 bytes per iteration. Neither one gives an upper bound. The short hash is dominated by per-call overhead and padding. Meanwhile the counter-hash engines, including the SHA-extensions path, are meant to approach raw compression speed. I want a figure for SHA-256 on one long message, where nearly all the time goes into compressions. That figure is the ceiling for the search.

I'll hash a 16 KiB buffer of a constant byte with the existing `sha256`. I'll set bytes processed so the rate reads as throughput. I'll also add a rate counter of compressions per second, since the search is best compared per compression, not per byte. A 16 KiB message is 256 full 64-byte blocks plus one padding block, so 257 compressions, and the comment should say so. `DoNotOptimize` keeps the hash from being dropped. I'll leave the benchmark at default timing, because it needs no `MinTime`.